When more folders are looked up than the name cache keeps, it drops folders by age and not by use, so a folder asked about constantly is dropped and re-read. Dropped folders should also let go of their change watches, so watches don't pile up. Folders kept throughout, and folders dropped and later re-read, must both still see files added or removed behind our back.

The cache holds at most TFolderNames::kMaxFolders folders, and the current test checks that the count stays at that limit and that the first folder, d0, is re-read after being given up. That fits an eviction order that ignores lookups, so a hot folder keeps getting dropped. I want eviction to go by least recent use: each Held lookup marks the folder as used. Dropped folders must also release their watches. Rather than tearing each watch down as its folder is evicted, I plan to release them in batches, which probably keeps eviction cheap on the lookup path. The catch is that events for a watch being released may still arrive. They must be ignored, not applied to another folder, especially if the watch id gets reused.

The test should cover both parts. Give d0 up once, by the time the loop reaches d8, and look it up again so it is held again. Then ask for d0 on every later pass, and it must stay held. Create kMaxFolders + 150 folders in total, so that releases happen in several batches. At the end the count must still equal the limit. Adding B.TXT in d0, which was held the whole time, must be seen, and so must adding it in d1, which was given up. Removing B.TXT from d0 must then be seen too, which shows d0's watch still works after all the releases around it.